The spreadsheet sheet class still reports each outcome as a status code and keeps the message apart in an error string. Every caller must compare the code to "ok" and then fetch that message separately. The rest of the export code already passes around a result that carries its own message. I want the sheet to report its results the same way, so the XLS export can hand them straight on. The export must behave as before: it must still notice when a Latin-1 export meets text that needs UTF-8.

Today XlsWriter::open compares m_sheet.create against ExcelFile::kOk and, on failure, builds a StoreResult from m_sheet.errorString(). close does the same dance. When writing a row, the writer looks for writeText returning kInvalidArgument, which encode gives when text does not fit Latin-1, and sets m_needsUtf8. It tells that apart from kOverflow, which it ignores. Once create, writeText and close return StoreResult, open and close can just pass the result through. The fail helper and the separate error string go away, and encode and appendCountedText become const.

The catch is the row loop. A plain StoreResult only says yes or no, so "doesn't fit the code page" can no longer be told from "too long" or "bad row". I could read the failure message, but that is fragile. Instead I ask the question directly: when the export is not UTF-8 and fitsLatin1 rejects the value, I set m_needsUtf8 and skip the cell. Otherwise I write the cell and ignore the result, as overflow was ignored before. Skipping matches the old effect, since a refused cell leaves no trace in the file. Only the encoding is needed for that check, so m_encoding shrinks to a bool m_utf8. I still need to confirm that fitsLatin1 can be reached from the writer and applies the same rule encode uses, including refusing U+0080 to U+009F.

The sheet tests move from comparing status codes to checking truth, with refused writes checked as false. For the writer, a test should pin down three things. A Latin-1 export of Cyrillic text flags the need for UTF-8 and writes no such cell. An over-long Latin-1 value does not set the flag. A UTF-8 export never sets it.